When a delta download falls back to fetching the whole file, the extra bytes are added to the run's total but never checked against the size limit, so a run can go far past it. The download loop can also spin waiting when no transfer is in flight and no file has any work left. Both should end the run promptly, and a file that would wait for nothing should fail.

Today RunDownloads only leaves its loop on noScratch, on a stop, or once active is empty. It asks each file to Work, then calls transfers.run with a zero timeout if any file is working and 100 ms if none is, and afterwards checks each file's state. When a file falls back to the whole file, FileDownload adds the remaining size to the progress as due and starts anyway, so nothing holds the run to its limit. I am giving FileDownload a TooMuch state that it enters when the limit is passed, a tooMuch flag on DownloadOutcome, and a loop condition that also ends on tooMuch, so every transfer stops at once as it does for noScratch. The caller shows the box, so this loop only reports it.

For the stall, my check is that transfers.running() is zero and no file reported working. Then nothing can move, and each active file gets GiveUp and fails instead of polling forever. Tests should cover a fallback past the limit ending the run with tooMuch set, and a file with nothing in flight ending as failed rather than hanging.